The hint about end-of-play fading is copied word for word into two dialogs: the immediate-play limit dialog and the manual-play dialog of the timed programmes. Each keeps its own copy. Any change to the wording has to be made twice, and if one copy is missed the dialogs tell users different things. Both dialogs should show one shared text that always matches.

Right now LimitDialog and ManualPlayDialog each define their own kFadeHint in an anonymous namespace. It is the same string in both, saying that playing n seconds fades out over the last 7 seconds and playing n tracks has no fade. Each passes that string to makeHintLink under the caption "关于末尾淡出". ManualPlayDialog shows the link only when it is not counting by tracks. I'll keep that condition and the grid positions exactly as they are and change only where the text comes from.

I'll put the text behind a function, limitFadeHint(), in a shared ui/widgets/hint_texts.h. A function returning the string is a better choice than another namespace-scope QString shared across translation units. The per-file anonymous namespaces are now empty and can stay as they are. Other duplicated strings, such as kSupportLine, are being moved to one shared place too, though as an inline namespace-scope QString rather than behind a function. A test should check that both dialogs' hint links carry the identical text and that the manual-play link still appears only in seconds mode.